The directory iterator has two faults. First, it treats any entry whose name ends in a dot as "." or "..". A file such as "word." or "c." is therefore skipped. Walks never report it, and removing a directory that holds one leaves the directory half-deleted.

Second, a read that fails in the middle of a listing looks the same as the normal end of the listing. A failed open also gives no cause.

Only "." and ".." should count as dots. Callers need a way to tell a failed read from the end, and to learn the error number behind a failure.

Today the Dir iterator's dots check looks only at the last character of a name. That is why the existing test expects "word." in the dots set and why the fs utilities tests expect "c." to be skipped, with RemoveDir("/t") failing. The fix is to compare the whole name against "." and "..". I prefer that over stripping or special-casing a trailing dot, because any other rule still misreads real names.

Once "c." counts as an ordinary entry, several expectations in the fs utilities tests change. RemoveDir on the tree now succeeds. The flat ForEachFile list gains "/t/c.". The deep walk goes from 9 entries to 10, and the ForEachFileCount results rise by one.

The second fault is that FindNext returns false both at the end of the listing and when readdir fails, and the caller cannot tell which happened. I plan to keep the last error number on the Dir object and expose it through Error(). It should be 0 after a clean end or a successful step, and hold the file system's error after a failed read or a failed open. Returning a tri-state from FindNext would also work, but it would break every existing loop.

After a failed read, GetFileName should be empty, as it is at the end. A later FindNext that succeeds or reaches the end cleanly should reset Error() to 0, so a stale cause does not stick. Open on a missing path should leave ENOENT (2).

Callers such as RemoveDir and ForEachFile probably need to check Error() after their loops, so that a half-read directory is not taken as emptied. The Gui unzip path depends on exactly that, so that it does not unpack over a folder it could not empty.

The test should mount the failing file system and read one entry, with Error() at 0. It should then inject a readdir failure with code 5 and check that FindNext returns false, Error() is 5, and the name is empty. Draining the rest of the listing should bring Error() back to 0. It should also cover a failed open of "/none" giving 2, and update the dots test so that "word." counts as an ordinary name.